The Host check on browser requests accepts any IP address, not only this machine's. It also treats a dotless numeric host such as 2130706433 or 0x7f000001 as a local name, though a browser reads it as an IPv4 address. Browser requests should be answered only when Host names this machine: a loopback address, one of its own interface addresses, or a genuine local name.

Today LocalHostName takes only the Host string. It passes anything that is an address, or a name without a dot or under .local, .lan, .home.arpa, .internal or .localhost. Two things follow. First, an address belonging to some other machine passes as well. Second, a browser reads a host whose last label is a number (2130706433, 0x7f000001, 10.0.0.011) as an IPv4 address in its own spelling, while the dotless rule can take the first two for local names. I want the check to compare against what this machine actually is. So LocalHostName gains a second argument, the machine's own addresses as IpAddress values, which probably lets me reuse the parsing in allow_list.h rather than write another parser. Loopback (127.0.0.0/8 and ::1) is accepted on its own terms, so it does not depend on whatever the interface list happens to report. ForeignHost keeps its signature and fetches the list itself through MachineAddresses. I still need to look at how often that is queried and whether it should be cached.

Tests should cover these cases: loopback with and without a port, including bracketed ::1; an own address accepted and a stranger's refused; numeric last labels refused as names; dotless and .local names still accepted. The hub header's security comment also needs rewording, and I should check every caller of LocalHostName.